When a program floods the terminal with output, the view keeps redrawing at full display rate no matter how much each frame costs. On slow frames, drawing eats most of the time and the terminal falls behind the output. Drawing should adapt: expensive frames should push the next one further out so drawing takes only a small share of the time, but frames should never come faster than the display rate. Separately, switching the view to another terminal, or to none, leaves the old rows on screen. It should show a clean background instead.

Today scheduleFrame only cares about the display rate. If the frame timer is idle, it starts it for kFrameMs minus the time since m_sinceFrame was last started, clamped at zero. A frame that takes a large part of those 16 ms is followed almost at once by the next one. Under heavy output the view spends most of its time refreshing and painting instead of letting the terminal take in data. The fixed gap is the cause: it ignores what a frame costs.

I'll measure each frame's cost and widen the gap in step with it. A new member, m_frameCostNs, is reset at the start of refresh() and gets refresh's elapsed time at its end. paint() times itself with its own QElapsedTimer and adds its cost too, so the figure covers both halves of a frame. scheduleFrame then takes the larger of kFrameMs and the cost times kFrameBudgetShare (10), converted from nanoseconds to milliseconds. Drawing therefore takes roughly a tenth of the time at most, and cheap frames keep the usual display-rate pacing. I'm keeping the existing "time since last frame" subtraction instead of adding a separate throttle, because that logic already fits this. Only the target changes. When m_sinceFrame is invalid, "since" now defaults to the gap itself, so the first frame still starts right away.

There are some edge cases. paint can run without a refresh before it, for example on an expose, and its cost then adds to the previous frame's total. That only lengthens the gap a little. The sum restarts at the next refresh, so nothing grows without bound. Whether paint runs on another thread than refresh, and so races on m_frameCostNs, still needs a look. The other problem is setTerminal: it resets the selection and cursor state but keeps m_rows, so stale images survive. I'll clear m_rows and call update(). In paint, a null m_term now fills the whole bounding rect with the opaque background and returns early, before any row or cursor drawing. It skips adding the cost, which is fine because no frame is pending then.

Tests should pin down three things. With a cheap frame, the next frame still comes within kFrameMs. With a frame that costs much more than a display frame, the next one waits about ten times that cost. After setTerminal(nullptr), or after swapping terminals, the view paints only the background and none of the old rows.